The bad-input tests should match the README's "Bad input" table on two points where they fall short. First, the test for an output path that is not a regular file only tries a FIFO given to `--trace`. The README row now reads "a FIFO, a socket; a device, but for the trace". So a device such as `/dev/null` must be refused for an output like `--png`, while the trace may still go to one. Second, an output path that is a dangling symbolic link should work: the run succeeds, the link stays a link, and the file it names is created whole. The file also needs its GPL-2.0-or-later SPDX line.

Today `OutputsThatCannotBeWritten` has one row for non-regular outputs: `--trace` into a FIFO, expecting "not a regular file". That row no longer covers what the README table says. Devices are refused for every output except the trace, which may reasonably go to something like `/dev/null`. I add a second row under the same name, `--png` to `/dev/null`, with the same expected message. `/dev/null` exists on any system the tests run on, so no setup is needed. I leave the limit at its default, as for the other rows that do not need `no_file_override`. I don't pair the device with `--trace`, since that combination is allowed. Sockets stay untested for now; probably they fall under the same check as FIFOs, but that still needs a look in the code that opens outputs.

`OutputThroughASymbolicLink` currently creates one link to an existing "real.dump" holding "old content". It runs `--dump-frame` through the link and checks three things: status 0, the link is still a link, and the target now holds 16384 bytes. The untested edge is a link that points at nothing yet. A writer that makes a temporary file and renames it over the path could easily replace the link itself, or fail because resolving the link finds no file. I turn the test into a small table of cases, in the style the file already uses, with "to a file" and "to nothing yet". For each case I make the link and run the same command. The same three checks apply, with the target's size measured through the name the link points to. The messages carry the case name so a failure says which link broke.

What the tests pin down: a device output other than the trace fails with the "not a regular file" message under the README's row name. A dangling link is written through rather than replaced, ending with a whole 16384-byte dump. Finally the SPDX header goes on the first line, as in the neighbouring test files.